Delta assembly of a large file gives no sign of how far it has got, and once it starts it cannot be stopped until it finishes or fails. A caller showing a progress bar, or a user cancelling a long update, needs regular reports of the bytes written and a way to halt the work cleanly. Stopping should leave the partial destination file in place, so a later assembly carries on where it ended. Callers that do not care about progress should not have to change.

Right now `Assembler::Run` opens or resumes the destination and finds the first chunk that ends past its current position with `upper_bound`. It then builds and appends each remaining chunk until the end, and nothing outside can see how far it is or cut it short. The planning side is getting a `DeltaProgress` callback, a `std::function<bool(std::uint64_t)>`, which is told the bytes handled about every MiB and which stops the work when it returns false. Assembly should take the same callback, defaulted to empty in the header, so existing callers keep compiling.

I'll keep a local `told` starting at zero. At the top of each chunk iteration, when a callback is set and the destination position has moved at least `kProgressEvery` (1 << 20) past `told`, I update `told` and call it. If it returns false, I finish with a new `DeltaOutcome::Stopped`. Checking before a chunk, not after an append, means a stop never leaves a chunk half-written, and it reuses the existing `Finish` path. Because `told` starts at zero, a resumed assembly whose partial file is already past a MiB reports on its first chunk. After the loop I report the final position once more, so the last figure equals the file size. That final return value is ignored because nothing is left to stop.

Reports come only at chunk boundaries, so they arrive roughly every MiB, not exactly. The test should stop at a limit and check that the destination is at or past that limit but short of the full size. It should then resume with a callback that never stops, check that the reported values never go backwards and that the last one equals the file size, and confirm the written bytes match the target.